The analytics test in OnlineServicesTest has an if statement with an init-statement whose body is a single EXPECT_EQ macro without braces. This is fragile because gtest assertions are macros, and it may trip dangling-else or brace-style warnings. Braces are wanted, with no change in behaviour.

In AnalyticsWritesEscapedLinesAndRotates, the check that the first logged line does not contain the user's name sits under an if that reads USER from the environment. The check only runs when USER is set and longer than two characters. The guarded body is one unbraced EXPECT_EQ. gtest's EXPECT_* macros expand to their own if/else constructs, so an unbraced use under an if is a known source of dangling-else warnings from compilers. It is also easy to break when someone adds a second statement later.

I am adding braces around the single assertion and keeping the condition exactly as it is, including the size threshold and the npos comparison. I am not moving the getenv call out of the init-statement, because the scoped form is fine. The test's behaviour does not change: it still skips the check when USER is unset or short. No other assertions need editing. I would probably scan the rest of the file for similar unbraced macro bodies.